A printer's fault history tab shows nothing useful when there are no faults. If a printer has never recorded a fault, the user sees only a table of column headers. The same happens after clicking "Older events" when no older entries exist. It looks broken or still loading, and it gives no way to tell "no faults at all" from "nothing older". The tab should say plainly that no faults are recorded, or that no older faults are recorded, in place of the empty table. When rows exist, the table should come back.

Today buildHistoryTab puts historyTable straight into the layout with the "Older events" button below it. showHistory fills the table from the reply's rows and then sets historyCursor from nextCursor. It does this only when the page came back full, meaning rows.size() equals historyPage. When the reply has no rows, the table is simply left with zero rows and its headers showing. Nothing tells the user why. clearDetails also empties the table with setRowCount(0), so the same bare header shows while details are reset.

I'll add a plain label above the table, built with the project's plainLabel helper and given an object name so tests can find it. It starts hidden. A small helper, showHistoryTable, shows exactly one of the label and the table. I prefer this to putting a placeholder row in the table, because a fake row would confuse selection and sizing, and it would make row counts in tests misleading. The table also gets a stretch factor of 1. That way it still takes the free space when it is visible, and the label just sits at the top when it isn't.

The message has to depend on which page came back empty. loadHistory already knows the cursor it asked for, so I capture it in the reply lambda and pass it to showHistory. A cursor above zero means the user was paging back, so the text is "No older faults recorded"; otherwise it is "No faults recorded". The error path returns early and keeps whatever was showing, which seems right. clearDetails should switch back to the table view so a newly selected printer doesn't briefly show a stale empty message. The header needs the new QLabel member and the changed showHistory signature.

Tests should check these things. A printer with no history shows the label with "No faults recorded" and hides the table. A non-empty first page shows the table and hides the label. Paging with "Older events" onto an empty page shows "No older faults recorded". Clearing or reselecting brings the table back.